The person database ignores the folder that "database.dat" names. The program opens or creates it beside the program itself. It also looks for "database.dat" in whatever folder it was started from. A user who picks a data folder in setup never gets their database there. The program writes into its install folder and into the current folder, which is often not theirs to write to. "database.dat" should be found in the user's configuration folder, and the database should open in the folder it names. A relative name should be read from the home folder. The tune and click sound should still come from beside the program.

Today the main window test fixture writes "database.dat" into its current-folder scratch directory, with a default line of "/home/someone/kesora". The program folder's comment says the person database is made there. The test otherFolderInDatabaseDatStillUsesTheProgramFolder writes "/somewhere/else" into "database.dat" and still expects startup to succeed using the program folder. It only checks that the click sound and tune resolve there. So the folder the user chose during setup is read and then thrown away. The database lands next to the executable, which fails or pollutes the install on a system where that folder belongs to someone else.

What I want is a clean split. The program's own files, 音１.wav and M_S1.mid, stay beside the program. "database.dat" lives in the user's configuration folder. The database is opened in the folder that file names. The setup and cast tests move to the same model, with the caster reading rizazede.dat from the configuration folder under HOME and XDG_CONFIG_HOME. So the main window fixture needs a scratch home of its own rather than the real one. I give the fixture a scratch-home helper and a separate data folder. Its constructor argument changes meaning: an empty string names the data folder, nullptr means there is no "database.dat", and anything else is written as raw bytes. That keeps the existing call sites working and still lets a test write odd content.

The old test's claim is now wrong, so I replace it rather than patch it. The new data-driven test databaseOpensInTheNamedFolder builds a folder under the data folder and writes a line naming it. It puts a one-person database there and starts the window from the scratch current folder. The current directory is restored after startup, whether startup fails or not, so later tests are not disturbed.

The rows cover the ways the line can vary. "plain" is a simple absolute path. Another row has an ASCII blank, a full-width blank and Japanese characters, since the line is UTF-8 and must not be split or trimmed inside. Another ends in a slash, which must name the same folder. The last is relative, and it must resolve from the home folder, not the current one. That is why the test changes into currentFolder before starting: a current-folder resolution would then miss. Every line ends in CRLF, as setup writes it.

The test pins down several things. No message boxes appear. The window's dataFolder() and databasePath() match the named folder and the database file inside it. Text1 shows 山田花子, and exactly one person is stored. The sound and tune paths stay in the program folder. Both the program folder and the current folder are still empty afterwards. That last check is what proves nothing leaks back to the old locations.

Outside this file, MainWindow needs the dataFolder() and databasePath() accessors, probably new. Its startup has to read "database.dat" from the configuration folder and resolve relative lines against the home folder. The setup code has to write "database.dat" to the configuration folder. The support code needs the scratch-home helper and the helpers the test calls, FolderListing, DatabaseIn and MakeDatabase, if any are missing. I still need to check every other use of the fixture's default argument: it used to mean "a made-up absolute folder" and now means "the real scratch data folder". Any test that relied on the old path would change meaning.